The disk image reader test pins the longest path it can open at 259 characters, the old Windows-style limit. Path handling is moving to a 1023-character longest path, so the test should prove that a 1023-character image path still opens. It should also build its deep folders through the shared test helper rather than its own loop.

The test PathLimit builds its folder chain by hand. It appends folders of at most 100 'd' characters until the path reaches 247 (259 minus 12), then adds a file name of 'f's ending in ".mbd" so the whole path is exactly 259. It checks that OpenInternal returns an openResult of 0. Other tests across the project are moving to a longest path of 1023 characters, and they now share a helper, oxtest::DeepFolder, which creates folders of at most 101 characters up to an exact length. Keeping a private copy of that loop here would only duplicate it and let the two drift apart.

I'll ask DeepFolder for a 960-character folder, then add oxtest::kSep and fill with 'f's so that the path with ".mbd" is exactly 1023. I'll assert that length before writing the image. No part of the path may exceed 101 characters, so it works on any file system. The test only covers the accepted edge; testing that 1024 is refused could come later, as the tape scan test already does for both lengths.